The list of own servers can now arrive through the cloud folder from another machine, and today its lines are trusted as if they were typed locally. A name can carry escape sequences or other control characters, and a pane or the tab strip would act on them. A target can hide an ssh option behind brackets or after an "@". Names should show only readable text, with line-breaking and tab characters turned into spaces. Lines whose target could reach ssh as an option should be left out of the list. Ordinary names, including accented letters, symbols and emoji, must stay exactly as they are.

parseOwnServers turns the list text into Server entries, and the existing table test covers only well-formed text. As far as I can tell, the name is taken from the text before " = " and only trimmed. A name such as "a ESC]52;…BEL b" reaches whatever draws it, and a terminal pane would treat that as a clipboard write. I want a single function, printableName, that the parser uses and that can be tested on its own. It should drop ESC and the other C0 controls, DEL, and the C1 controls encoded in UTF-8. It should also drop the bidirectional marks and isolates (U+202E, U+2066, U+2069, U+200F, U+061C) and NUL. Tab and U+2028 should become spaces. Raw bytes that are not valid UTF-8 should become U+FFFD rather than pass through.

Trimming has to happen after stripping, so "ESC web BEL" becomes "web" and not " web ". A name made only of controls stays in the list with an empty name. I keep the entry rather than drop it, because its target is fine. The printable remains of a sequence, such as "]52;c;…" or "[2J[31m", stay in the name. They are harmless text once ESC is gone, and removing them would need a parser for every sequence form.

The target side should reuse validTarget instead of a second rule in the parser. That rule is being tightened so that "[-E…]", "me@-o…", "me@[-o…]", "a@b@-F…" and embedded escapes all fail it, and sshDestination now puts "--" before the destination. The ServerList test still needs its own cases, because what matters here is what the parser does with such a line: it must drop it entirely rather than keep it with a cleaned target. Cleaning "h1 ESC[2J" down to "h1[2J" would quietly connect somewhere else, so the expected list for every hostile target is empty.

The test should be a table of cases, each with the input text and the exact Server list expected. The readable-name case must pin that "Jörg ✓ 🚀" survives byte for byte, so the stripping cannot grow into removing all non-ASCII text. One direct check of printableName on an OSC 52 string keeps the helper covered apart from the parser.